Clicking a desktop notification for a tab does nothing useful today. It should raise the window: show it, restore it and focus it. It should also bring that tab forward: switch to its project, reopen the project if it was closed, focus the tab and leave any maximized pane. A click for a tab that no longer exists should still raise the window. Separately, the top bar now has two rows while a project is open. The frame tests still assume the old single-row height, so their central-area geometry is wrong and needs to follow.

The frame tests compute the central area from `panel_rects` with a fixed top-bar row of `app::kTopbarMinRow`, for every test. That matched the old top bar, which only drew the project name, or "Quillmesh", into one row. The `panels` pass now sets `places.topbar_row` from `topbar_row_height(active < projects.size())`, so the bar is taller whenever a project is active. Any test that checks painted pixels against `central()` would be measuring the wrong rectangle. I'm giving `central` a flag for whether a project is active, defaulting to true because most tests build a project first. The welcome-card test runs with no projects, so it passes false. The screenshot test's `first_pane` needs the same fix, using the active-project height. I'm asking the layout function for the height rather than hard-coding a doubled constant, so the tests follow whatever the bar decides.

The real feature is notification clicks. The app probably collects clicked notification ids through a service hook, `take_clicks`, which returns the tab ids clicked since the last frame. The test can inject clicks by capturing a vector and exchanging it out each time the hook is called. Each frame that has a click should send the window "show", "restore" and "focus", in that order. If the id belongs to an open tab, the frame should also make that tab's project active, clear its `closed` flag and set `focus_request` to the tab. It should drop `maximized`, because a maximized pane from another project would otherwise hide the tab the user asked for.

The test's setup covers the awkward cases. The target tab sits in the first project, which is marked closed. A second project is active with one of its own tabs maximized. After a click on the first project's tab, the test checks that `active` is 0, that the project has reopened, that focus is on the wanted tab and that nothing is maximized.

An id that matches no tab must still raise the window, giving three commands again. It must not disturb focus either, so `focus_request` stays on the earlier tab. That guards against the lookup failing and clearing or corrupting state. I clear the recorded window commands between the two clicks so the second assertion counts only the new ones.